The project's C++ sources follow an old layout: declarations wrap at a narrow width, function bodies open their brace on its own line, and one-statement ifs are split. Reformat all sources to one consistent wider style, with no change to behaviour, so code is easier to read and diffs stay small.

In this header, BuildRows and OnOptionChanged are each split over two lines with the continuation aligned under the open parenthesis, although under a wider limit each fits on one line. RebuildRow is still too long even then, so it stays wrapped with the continuation aligned under the open parenthesis. The other files need the same treatment. Function braces move onto the signature line, short guards like "if (gBusy) return 1;" join onto one line, and trailing comments in the OwnWriteKind enum re-align. The RedrawPause constructor and destructor follow the same brace rule.

I would rather run the formatter across the whole tree than hand-edit a few files. Touching only some files would leave two styles in place, and every later edit would mix them again. The formatter configuration probably needs updating too, and I still need to check it. Nothing here changes tokens, so a test should only confirm that everything compiles and that the existing panel and scan tests pass unchanged. A formatter check run over the tree should also report no differences.